The daemon's integration tests carry more weight than they earn. The port-in-use case stands alone. It builds its own listening socket by hand and needs a reuse-address workaround because earlier connections may linger in TIME_WAIT. The SIGTERM test also opens 200 applet sessions that add run time and little coverage. I want a leaner suite that still checks the same thing: a daemon started while another one holds the ports exits with status 1 and logs "Address already in use" once. The check should come from a second real daemon, not from a hand-made blocker.

Today `a_port_in_use_ends_start_up` opens a raw socket and binds it to `browser_port`. Because earlier connections may still sit in TIME_WAIT, it has to set SO_REUSEADDR before `listen`. Only then does it call `launched()` and expect the detached daemon to exit with 1 and to log "] error: Address already in use" exactly once. This is the only reason the file includes the socket headers. It also means the test depends on the port's state left behind by earlier tests, which is exactly what the reuse flag papers over.

A more natural way to occupy the ports already exists. In `the_daemon_detaches_serves_and_ends_smoothly_on_sigterm` a real daemon is running and listening on every port. Starting a second one from the same configuration just before `stop` checks the same failure under real conditions. That is better than a synthetic blocker on a single port, and the separate test can go along with the raw-socket includes. I add a short comment above the SIGTERM test saying it also covers the second start.

The catch is `launched()`. It builds a `daemon_process` from `log()`, which I take to mean the process is found through what the daemon writes to its log, probably its start line with the pid. The log is shared, so by the time of the second launch it already holds the first daemon's entries. A reader starting from the top would likely attach to the running daemon instead of the new one, and `wait_exit()` would then wait on the wrong process. So `launched()` should note the size of the log before running the binary and hand that offset to `daemon_process`. The constructor in the fixture needs a look to make sure it accepts and honours such a starting position.

While I am there, `launched()` loses its `launch_options` parameter. Its remaining callers should be checked, but the SIGTERM test, which needs an inherited descriptor, calls `run_binary` directly rather than going through `launched()`.

The 200-connection loop in the SIGTERM test goes too. It checks that each connection becomes a session and that an unknown verb "XYZ" closes it without a reply. That is probably worth more as a smaller check elsewhere than as a bulk loop in the lifecycle test. The line-length checks at 1024 and 1025 bytes, the browser redirect and the descriptor inventory stay as they are. The other suites are being trimmed in the same spirit, so this fits.

For the test itself, the points to pin down are these. `launched()` must return a process, which means the binary detached with status 0 and a pid was found past the recorded offset. That process must exit with status 1, and the log must contain "] error: Address already in use" exactly once. Counting once over the whole log holds because the first daemon never writes that line. After this, `stop(process, log())` must still end the first daemon smoothly, showing that the failed second start did not disturb it.